The list-file tests hand-roll their own per-test scratch folder: they build a name from the process id and test name, create the folder, and clean it up afterwards, including restoring write permission on a locked file. Other tests need the same thing. This fixture should use one shared scratch-folder helper instead, so that creation and cleanup live in a single place and the tests behave as before.

Right now the ListFiles fixture's SetUp builds a path under fs::temp_directory_path() from "kestrune-list-", ::getpid() and the current test's name. It removes any leftover folder and then creates a fresh one. TearDown adds owner_write back to "locked.dta", because a read-only file could otherwise block fs::remove_all, and then removes the folder, ignoring errors. The ::getpid() call is the only reason unistd.h is included. I want the fixture to hold a test::TempFolder member instead and get rid of SetUp, TearDown and the getpid include. The file() helper then joins names onto temp_.path().

The test bodies still use folder_ directly. Rather than edit each one, I keep folder_ as a const reference to temp_.path(). It has to be declared after temp_ so that temp_ is constructed before the reference is bound. One thing needs checking: the shared helper has to cope with a read-only file inside the folder when it cleans up, the way the old TearDown did. Otherwise the locked-file test could leave debris behind. The existing tests, including the locked-file case, should pass unchanged, and no scratch folder should remain afterwards.